The launcher has a blind spot with its own variable names. If the user's environment already holds a variable named like the launcher's note (VELTRANE_LAUNCHER_SET) or like one of its saved values (a VELTRANE_LAUNCHER_WAS_ name), the program mistakes it for the launcher's and acts on it. For example, a stray VELTRANE_LAUNCHER_SET=HOME costs the program its HOME. The same happens when a launched program's environment is passed through the launcher again. Whatever the user had under these names should reach the program exactly as the user set it, like every other variable.

Today TunedEnvironment adds the settings an environment lacks: the huge-page tunable appended to GLIBC_TUNABLES, or a passive wait policy when no OpenMP wait variable is present. It appends a VELTRANE_LAUNCHER_SET note listing what it changed, and keeps the user's old value of a changed variable under the VELTRANE_LAUNCHER_WAS_ prefix. When nothing is missing it returns the environment untouched. The existing test even expects the launcher's own output, run through once more, to come back unchanged. RemoveStartSettings, in the program, trusts whatever note it finds. So a user's VELTRANE_LAUNCHER_SET=HOME makes it unset HOME. A user's VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES collides with the slot the launcher needs for the user's GLIBC_TUNABLES.

I could refuse such environments, or strip those names. But the header promises that a value the user set is never replaced, and the user should get everything back. The cleaner route is to treat the launcher's own names as one more kind of setting. If the user has a note, it is overwritten in place with the real note, which also lists VELTRANE_LAUNCHER_SET itself. The user's note value is then kept under VELTRANE_LAUNCHER_WAS_VELTRANE_LAUNCHER_SET. If a kept value's slot is already taken by the user, that variable is written in place with the kept value and noted. The user's value moves one prefix further out, to VELTRANE_LAUNCHER_WAS_VELTRANE_LAUNCHER_WAS_GLIBC_TUNABLES. This nests as deep as the collisions go. The note names only variables the program must restore, and the program restores them from the prefixed slots.

Several edge cases follow. A user's note forces a change even when no setting is missing, so "environment itself when no setting is missing" now needs "and it holds no note" in the header. The rerun case moves out of the unchanged-environment test into the changing one. Its note is now the user's, so the result carries VELTRANE_LAUNCHER_SET=VELTRANE_LAUNCHER_SET plus the old note kept under the prefix. Other environment entries must keep their positions. A changed entry changes in place, and new entries go at the end, as they already do today. The existing rule for duplicate names, where only the first one changes, should still hold.

Other parts move along with this. StartVariables has to list the kept values and the nested prefixed names, since the launcher now writes them. RemoveStartSettings has to put back the user's own note after using the real one, and its header comment should say so. A launcher-level test should run the real launcher with these environments. It should check that the probe sees exactly the environment given, in cases like a lone user note, a note with nothing else to add, a colliding WAS_GLIBC_TUNABLES, and a user note together with a user WAS_ note.

The unit tests should pin down exact output, order included. One case is the user's VELTRANE_LAUNCHER_SET=HOME, which should be replaced in place, with both settings appended and the user's note kept at the end. Another is a colliding WAS_GLIBC_TUNABLES holding the user's GLIBC_TUNABLES, with the user's "mine" one level deeper. A third has every setting present but a user note. The last is the launcher's output rerun.